Store upsert accepts record vectors whose values are all finite but whose Euclidean length overflows a 64-bit float. Such a vector has no usable magnitude. Upsert should reject it with a clear ValueError that names the offending record before anything is written, the same way embedding arguments are rejected elsewhere.

Right now store_upsert reads every record from the tuple. It then runs validate_finite over each record's vector and raises on NaN or Inf, giving the record index and the element index. Only after that does it hand the records to the store. A vector whose entries are all finite can still have a squared sum that overflows, and nothing here catches that case. The shared extraction helpers now check length through check_length and length_overflows, so upsert is the odd one out.

I'll turn the validation loop into a block. After the finite check, each record also goes through check_length, labelled "upsert() record i's vector", and the function returns nullptr when the check fails. Because the loop still runs before the store is touched, a bad record means nothing gets written. The finite check comes first, so a NaN is still reported as non-finite and not as overlong. A test should upsert one record of huge finite values (each finite, but whose squares overflow) among good records. It should expect a ValueError that names the record index, and it should confirm afterwards that the store is unchanged.